When a grid cell is being edited, pressing a shortcut such as Ctrl+A inserts the letter into the cell as though it were typed, and it goes through the grid's edit events and key filter. Shortcuts like select all, copy and paste should act in the editor as usual and leave the cell text alone.

The grid's key handling turns a key press into a typed character whenever its text is one printable character of 0x20 or above, and it treats Backspace as 8. It never looks at modifiers. Depending on the platform, Ctrl+A can still carry a one-character text, so it reaches the key filter and the edit-change events as an "a". I will count a press as a shortcut when Control, Alt or Meta is held, and skip the typed-character path for it. The editor then receives the event untouched. Backspace keeps its current handling. Shift is left out of the mask because it is part of ordinary typing. Checking the text alone for a control code would miss the platforms that report the letter itself.

The existing typing test is a good place to pin this down. After the text reads "1AC", a Ctrl+A should leave EditText unchanged, and the QLineEdit editor's selectedText should be the whole "1AC". I then press End to drop the selection so that Return still commits "1AC" as before.